Two benchmark programs each build their own "big item" document by hand: a lead item, a big item holding a large generated subtree, then filler up to the total size, all expanded. The recipe and the index of the big item are duplicated and could drift apart. They should come from one shared place.

Right now document() in this benchmark appends "Lead item" and "Big item", generates kBigSubtree descendants under item 2 with seed kDefaultTreeSeed + 1 one level deeper, fills the rest with kItems - kBigSubtree - 2 generated items, then calls endLoad and fullExpand. kBig is hard-coded to 2 and depends on that exact ordering. The Document-based benchmark repeats the same sequence with a different subtree size, so any change to the shape has to be made twice.

I am moving the sequence into a tree-generation helper next to loadGeneratedTree. It takes the total item count and the subtree size, and it publishes the big item's index as a constant, so kBig here is that constant and not a literal 2. The helper also clears the outline first, which a fresh Outline does not need but which makes the helper safe to call on a reused outline. The other benchmark keeps its own clearHistory and markSaved after the call. A check should confirm that the item at kBigItem still has bigSubtree descendants and that the total comes to items.